The player can step forward a picture at a time but has no way to step back one. Pressing comma should move to the picture just before the one on show, so a user can inspect frames in both directions. At the first picture, or when nothing is on show, comma should do nothing.

The playback helpers already cover position updates and the five-second Left/Right jump through OnSeekJump, but nothing works out where a single backward step should land. The dialog has no handler for the comma key either, so I need a time target and a key hook. I want the target rule to be a pure function in the playback namespace, next to OnSeekJump, so it can be tested without the dialog. It takes the time on show and a picture duration, and it returns -1 when there is no step to make. That covers a shown time of -1, NaN, infinity, or anything negative. A duration that is missing, non-finite, at or below 0.001, or 1 second or more probably cannot be trusted, so I fall back to 1/30.

Near the start I have to handle rounding. If the shown time minus one duration lands within half a picture before zero, the picture on show is the second one, and the step goes to 0. Anything further back means we are already on the first picture, so the result is -1. The tests should pin down these cases: exactly one picture in, 0.02 and 0.01 seconds against a 1/30 duration, the invalid shown values, a custom 0.04 duration, and the fallback durations. The dialog still needs StepBack and StepForward declared and wired to the comma, F and period keys.